The date helpers have only a thin test today. It checks a few fields of "now" and that a string with a "T" separator is rejected. Month stepping, week and month boundaries, week of year, the "days ago" texts and the display strings have no tests at all, and their edge cases are easy to get wrong. Examples are a month end that does not exist in the target month, leap February, a date one week old, and the midnight-relative day count. I want these pinned against the fixed "now" (Tuesday 2015-07-07 15:30) so that later changes cannot quietly alter what users see.

The existing DateHelpers test in CoreTest reads the minute from "now" and confirms that dateFromString refuses an ISO "T" form. Nothing else in the helper family is exercised. That family includes dateafterMonth, beginningOfWeek/endOfWeek, beginningOfMonth/endOfMonth, getWeekOfYear, stringWithFormat, daysAgo, daysAgoAgainstMidnight, stringDaysAgo, stringDaysAgoAgainstMidnight, stringForDisplayFromDate and stringWithDateStyle. The fixture freezes the clock at coretest::kNow, a Tuesday, 2015-07-07 15:30. Every relative expectation can therefore be written as a literal string, which makes a table-driven test natural. A small local lambda that unwraps dateFromString keeps the rows readable. I compare through string(date), so a failure prints both sides.

For the calendar steps I want the awkward cases rather than the easy ones. Adding one month to January 31 should clamp to February 28, not spill into March. Going back seven months from July has to cross a year boundary into December 2014 while keeping the time of day. With the week starting on Sunday, the week around kNow runs from July 5 00:00:00 to July 11 23:59:59. For month ends I check leap-year February 2016, which must give the 29th. I also check December 31 late in the evening, which must stay in 2015 and not roll over. Week of year is checked on January 1, which should be 1, and on kNow, which should be 28. The plain date format should give "2015-07-07".

The relative texts are where meaning differs most. At 23:00 the previous evening, daysAgo counts elapsed 24-hour spans and gives 0. The midnight-based count gives 1. stringDaysAgo should give "Today" for early this morning, "Yesterday" for yesterday noon and "3 days ago" for Saturday afternoon. The midnight variant takes a flag that chooses between the two readings. The same late-yesterday date must read "Today" without it and "Yesterday" with it.

stringForDisplayFromDate has four tiers: time for today, weekday within the week, month and day within the year, and the full date otherwise. Each tier also has an "at"/"on" prefixed form. The boundary I care about is June 30, exactly a week before a Tuesday. If that date fell in the weekday tier it would read "Tuesday", which a user would take as today. It has to fall in the month-and-day tier, so I pin that row with a comment. It is worth a look at the comparison in the implementation to confirm that the one-week edge is excluded. For stringWithDateStyle I cover the medium/short pair, short date only, medium time only and full date only, in US English formatting. These outputs depend on the locale, so I should confirm that the test environment fixes one.

No production change is needed for coverage alone. If any expectation fails against the current helpers, that marks a real defect to fix in the helper rather than a test to relax. I keep the new tests in two cases, one for calendar arithmetic and one for texts relative to now, so that a failure points to the right area. Each display row is streamed with its input date so that the failing case is obvious.